The on-box test only checks standing characters, items and the standing player. Creatures (on the floor, clinging to or sleeping on the ceiling) and knocked-down figures lying on the floor are never measured. The fallen player is not measured either. Lying figures are also drawn settled too low for the box they lie on. I want every one of these checked: the body must not sink into its box and must not float above it, and creatures must not spill past its sides. When `ON_BOX_SHOTS` is set, the saved pictures should show the room's solid cells, so a misfit can be seen against the floor.

Today `EveryPictureRestsOnItsBox` walks `ROWS`, which lists only characters standing and a placeholder for items. For each row it builds the description, prints it, saves a shot, and checks four things: that the thing rested, that `into_lo` is at least `-TOLERANCE`, that `into_hi` is at most `TOLERANCE`, and, for rows marked `sides`, that `past_side` is within `SIDE_SLACK`. `ThePlayerStandsAndLiesOnTheFloor` claims to cover lying, but its pose loop holds only `PLAYER_STANDING`. It also stops the whole test with `ASSERT_TRUE` on the first figure that fails to rest. So whole families of pictures go unchecked, and the first one I add that misbehaves would hide the rest.

The creature rows need care because the half size matters. A row with no half size takes the class's defaults from placed objects. Some classes, though, are spawned with a different size. The dropper (class 2) gets two floor rows: one as it is after dropping and one as a generated floor spawns it. It also gets two ceiling rows. Class 3 likewise gets a default row and a spawned row. The dasher (6) is given its dropped size because it flies and its body fills its box. Classes 108 and 308 get their own sizes. The knocked-down classes in the 150s and 180s, and 351, 357 and 384, all lie on a box of half width 11 and half height 5. Creatures hold their sides. Lying figures do not, since a body stretched flat can reasonably reach past a narrow box.

The lying pictures are the real bug. The drawing code settles a lying figure so its lowest pixel sits on row 30. The box it rests on has half height 5, which is rows 11 to 20 of the cell. So the body hangs well below the box bottom. I'll name the row the box ends on and settle to it, so a lying body's lowest pixel meets the floor the way a standing figure's feet do. Several creature drawings also return with `done(c)` applied inside the picture function. They probably need their outline added only after they are fitted to the box, and the asleep bat's comment should say so.

For the checks themselves, I'd rather pull the four expectations into one helper than copy them into the player test. The helper prints the description, expects `rested`, and returns early if the thing did not rest, so the into bounds are never read from an empty fit. The player test then uses `EXPECT` too, loops over `PLAYER_STANDING` and `PLAYER_DEAD`, and passes `false` for sides. A dead character that fails no longer stops the other four from reporting.

Shots are only useful if a misfit is visible. Right now `shot` just saves whatever the buffer holds, which is the drawing with nothing around it. I'll have it centre the camera on the last measured thing, paint the map's solid cells in grey, and draw that thing again alone. That means the room has to remember which slot was measured last, with -1 meaning the player, and `shot` stops being const. I'll also pull the "draw only this slot" masking of `esw` into a shared routine for `fit_of` and `shot`. The row list more than triples, so I'll step `etime` by 2 instead of 1. The periods and flash halves the layers use are still all reached that way.

The test should pin down that every new row rests and sits within tolerance of its box bottom, and that creatures stay within the side slack. It should also check that all five characters, standing and dead, rest on the floor, so the lowered lying row is held in place.